The weather component's header has public accessors with no documentation comments. `Zip`, `TrackingType`, `SetTrackingType` and `Temperature` say nothing about what they mean or that the setter refuses writes during an asynchronous run. They should be documented consistently with the other components in the library.

The weather component already documents `GetQuery` and `SetZip`, the second noting that it also sets `TrackingType` to `wttZip`. The getter `Zip`, the `TrackingType` pair and `Temperature` carry no comment. `SetTrackingType` calls `RefuseWriteWhileRunning(*this)` before storing the value, so it rejects changes while a run is in progress. A reader of the header would only learn that from the body. The other components' setters have the same guard, and I'm giving most of them the same one-line wording: "Sets `X`. Raises `EInvalidOperation` while an asynchronous run is in progress." I'm assuming `EInvalidOperation` is what `RefuseWriteWhileRunning` raises, and I should confirm that against its definition.

I'm not adding a separate comment to `SetZip`, because its existing line already covers the side effect. For `TrackingType`, I'll note that postal codes (`wttZip`) are the only kind. The enum probably has no other value, but that needs checking. `Temperature` is simply the value from the last answer. These are comment-only edits, so behaviour doesn't change and there is nothing new for a test to pin down beyond the documentation building cleanly.